Tab and Shift+Tab rebuild and sort the whole focus order on every press. In a window with a large widget tree this costs milliseconds per press and makes keyboard navigation sluggish. Tab can also move the focus onto a widget inside a scrolled list that is out of sight, so the user cannot see where the focus went. Tab should stay fast on big trees. It must still notice every change made since the previous press. When Tab lands on a hidden control, the control should be scrolled into view. A mouse click should not scroll anything.

Today `moveFocus` calls `focusChain(*root)` on every keypress. That builds and sorts a fresh vector of every focusable widget, then runs `std::find` to locate `focus_` in it. The work grows with the size of the tree, and every Tab pays for it. The result is also never scrolled into view: once `setFocus` runs, nothing brings the new focus on screen if it sits in a viewport scrolled away.

I want to keep the chain in the `Window` and rebuild it only when `Widget::treeEpoch()` changes. I need a cheap signal that the inputs of the chain are still valid. Hooking every widget mutation into the window would be worse. A global epoch works because the tree side bumps it on structure changes, visibility, enabled state, focusable state and laid-out rects. Scrolls that keep the reading order do not bump it, and `focusChain` now orders the content of a viewport as one block so that this holds. I also remember `tabChainAt_`, the index where the focus was last found. If `chain[tabChainAt_]` is still the focus, the next press skips the linear search. Otherwise, for example after a click moved the focus, I fall back to `std::find`. If the focus is not in the chain at all, a forward step starts at the front and a backward step at the back.

After `setFocus(next)` I check that the focus really became `next`, because `setFocus` may refuse or redirect it. Then I call `bringIntoView(next->rect())` on each ancestor, innermost first, and `scrollToShow` on the window. Clicks never reach this path, so they do not scroll. Tests should pin down two things. First, each kind of change made after the previous press must be seen by the next press: focusable, gone, invisible, disabled, a disabled parent, removal, insertion, and a move caused only by layout. Second, Tab order inside a scroll area must stay the same at several scroll offsets.